When the recorder's video hand-over waits for a free buffer, it blocks audio recording too. This is because both output threads share one recorder lock. The audio output thread should not stall behind the video thread's wait, and the video thread should not stall behind the audio's.

Today RecordAudioBlock takes m_csRecorder. The video output thread holds that same lock through its hand-over, and RecorderWrite can wait up to about 41 ms for a free buffer. While it waits, the audio output thread sits blocked on the shared lock. A stuck reader therefore costs audio its timing as well as video. I'm giving the audio hand-over its own critical section, m_csRecorderAudio, which this file initializes in the constructor and deletes in the destructor next to m_csCapturedLevels. I'm not dropping locking from the audio path, because start and stop still have to exclude both writers.

The header comment states the rule: a start and a stop take both locks, m_csRecorder first. That lock order still needs to be applied in RecorderStart and RecorderStop, probably elsewhere as well.

A test should cover both directions. With m_csRecorder held, RecordAudioBlock should still finish and fill one audio record. With m_csRecorderAudio held, RecordPicture should still finish.